When a server sends a gzip-coded body, even though we ask for identity, the data it unpacks to can be far larger than what arrived on the socket. Inflating every arrival at once and handing it all to the file writer lets memory grow with the decoded size whenever the destination is slower than the network. Decoding should keep pace with the file's writer: it should hold no more than about the writer's usual backlog limit, and every decoded byte must still reach the file intact. A test against a slowly read destination should pin this down.

A compressed body is the worst case for memory. A few tens of kilobytes of gzip can unpack to tens of megabytes. The download's file writer already buffers output behind a cap, but the inflate step probably runs over whatever arrives and pushes all of its output into the writer without looking at how much is still unwritten. If the destination drains slowly, the backlog then grows with the decompressed size rather than staying near the cap. The fix belongs in the decoding path. When the writer's backlog is at or near its cap, inflation should stop and keep the input it has not yet used, then go on in a later DoProcessing call once the writer has caught up. I prefer this to capping the socket read alone. A single small read can already inflate to far more than the cap, so only the decoder knows how much output it is about to produce.

To see the effect I need a destination that really is slow. A regular temp file is written too fast for any backlog to build up. So the test makes a fifo in a TempDir and runs a reader thread that opens it, reads 64 KiB at a time and sleeps 300 µs after each read, which comes to roughly 200 MB/s. The body is 64,000,000 zero bytes deflated, which is tiny on the wire. The script server sends it with Content-Encoding: gzip and an exact Content-Length. The main loop calls DoProcessing, samples the writer's backlog through mDestFile, and stops on complete or error, with a 30-second deadline.

The assertions are these. The transfer completes. The decoded byte count equals the full size. The reader gets exactly that many bytes, and all of them are zero. The largest backlog seen is no more than the cap plus one block, since a single block of inflated output may land just before the check. The test also asserts a lower bound of at least half the cap. Without it, a pipe that drains quickly would let the upper bound pass trivially, and the test would prove nothing about holding the decoder back.

A few details matter. The download object has to be reset before joining the reader, so that the writer closes its end of the fifo and the reader sees EOF rather than blocking forever. The atomics carry the count and the all-zero flag across threads. The test needs mkfifo, open, read and close, and it probably takes the deflate helper from the shared test peers header. Once inflation can pause partway, the finished state has to wait until the decoder has drained its pending input and the writer has flushed. That needs a careful look, so that IsComplete is never reported early.